The catalog store test file builds every string with QStringLiteral. That makes the code noisy, and it forces many short assertions and data rows to wrap across two or three lines, so the tests are harder to scan than they should be. I'd like the file moved to the newer Qt string-literal style, so each literal is short and most checks fit on one line. The tested behaviour, the expected messages and the data rows must all stay exactly as they are. The aim is readability, and matching the style the rest of the codebase is moving toward.

Right now the test spells every QString literal with QStringLiteral. That covers the shared invalid-format message, the route path for the game-profiles JSON, the status lines such as "Using the included catalog" and "Synced from 127.0.0.1", the JSON keys passed to withChange and QJsonObject::insert, and the timeout and size messages in the limits data function. Many of these calls wrap. The "blank name", "empty app ID" and "Arabic-Indic digits" rows each take two lines, and the two QCOMPARE calls on the "Website list unavailable" status line also wrap. None of this is a bug. It only hurts reading.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. Applied to a u"" literal it produces a QString at compile time, just as QStringLiteral does. I'll add a file-scope using-directive for Qt::StringLiterals near the top, after the includes, and convert every QStringLiteral in the file to the u"..."_s form. I'm not switching to QLatin1StringView or plain char literals. Keys like "name" would mostly work that way through QJsonObject overloads, but QCOMPARE against a QString needs matching types, and mixing forms would make the file less uniform than it is now. The _s form keeps the type identical, so overload resolution and QCOMPARE behaviour do not change.

The non-ASCII literals need care. The status line contains a middle dot, and the Arabic-Indic row uses the digits ٧٣٠. With a u"" prefix these are UTF-16 literals taken straight from the source encoding, just as they were inside QStringLiteral, so the content stays the same. The leading-space name " Leading space kept" and the three-space blank name also have to keep their whitespace exactly. Some strings are not QStringLiteral today: the unknown-storefront message with its curly quotes, the "not JSON" message, and the QByteArray rows. I'll leave these as plain const char* or QByteArray, since they already work through QTest's conversions and changing them is outside this cleanup. QString() for the empty id and empty app ID rows also stays as it is.

Once the literals are shorter, I'll rejoin the lines that now fit. The invalid and slow constants become single lines. The large constant, the "http guide" row, the "guide without host" row and the "unknown storefront" row stay split, because they still run long. The Q_DECLARE_METATYPE line and the anonymous namespace keep their places. The using-directive sits above them, so builtInRows, document and withChange in the namespace can also use _s if they need it.

Nothing else in the project should need to change. The only requirement is that the build uses Qt 6.4 or later, where Qt::StringLiterals and _s exist. That probably already holds if the project uses QCoro with Qt 6, but I should check the minimum Qt version in the build configuration before relying on it.

As for testing, nothing new is needed. This is a mechanical change, and the existing cases are the check: the default catalog status, adopting and then falling back, every rejectsBadDocuments row, acceptedEdgeValues, and the size and timeout limits. They should compile and pass unchanged. The rows most worth watching are the Arabic-Indic digits and the middle-dot status line, because a mistake in the literal encoding would show up there as a mismatch.